The About tab shows only the version history. Users cannot see which third-party components the program ships, or the licences of those components. We want the About tab to offer a way to read the third-party notices inside the program. If the notices file is missing, the user should get a clear message.

Today AboutTab builds only a caption and a read-only history box, and its constructor takes just the page. I'll give it a callback so that opening the notices stays in MainWindow, which owns the dialogs, the platform messages and the runner. The tab gets a small auto-raised link-style button in the top-right corner. MainWindow resolves the notices path with a helper. It opens a text viewer titled "第三方组件说明" with that file. If the path is empty or the file won't open, it reports the missing file name through platform_.ShowMessage rather than failing silently. I wrap the call in runner_.Run the way the other commands are presumably wrapped.

Other things have to follow. The control-name list gains NoticesLink and the TextViewer dialog. The monkey test adds NoticesLink to the modal commands. The UI test opens the About tab and clicks the link. It checks the viewer title, checks that the text mentions Qt, and checks that no platform message appeared, which relies on the build tree holding the notices where an installation would.